The round-trip fuzz harness repeats the same steps twice: write the text to a file in the harness folder, set the separators, build the tree, then write the tree back out. That duplication makes the harness hard to read. Other harnesses that need the same steps should be able to share them, and the harness should keep behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput gets a path from Env().Path, calls WriteFile, sets the delimiter and selimiter on a clsTreeD, and calls Build against schema.tree. It does this for both "doc.edi" and "doc2.edi". It also builds two clsTreeDSave objects, sets their separators, and calls ToText(nd, false) on each. The only real differences between the two passes are the file name and the text. I will move these steps into two helpers in the shared fuzz documents code, beside Separators and Dump. The header can forward-declare clsTreeD so it does not have to include it.

The caller still creates the reader and the clsTree document and passes them in. The round-trip check needs reader1.nError() after the build, so the reader has to stay outside the helper. Since the writer needs no state afterwards, it can be created inside the helper. The harness keeps its trap when the second build fails and its empty-segment skip. It no longer needs to include clsTreeDSave itself. I will also reword the comment that names "Part 4.2" so it speaks of the builder. To check the change, I should confirm that existing corpus inputs give the same outcomes before and after.